A stored values text can hold the same number on more than one line when it was not written by this program. Sorting such a text for storage can then put a different one of those lines first, so an editor shows a different value after saving than before. Sorting for storage should keep every line and never change the value any editor reads.

SortedData stable-sorts FDataValue with ebook::compareValueLines and returns the lines joined with CR LF. ReadValue probably takes the first line whose text before "=" matches the number. When "2=b" comes before "2=a", sorting by the whole line brings "2=a" to the front, and the value read changes. I don't want to alter SortedData itself, because its contract is the fixed comparator order and other callers and tests rely on it. So I'm adding a sibling, SortedDataAsRead, and declaring it in the header next to SortedData.

Before sorting, I count the lines for each name and note the first line of every name that has at least two. Then I call SortedData. Lines of one number share the text up to "=", so they should end up next to each other. For each noted name, I find its first index with IndexOfName, look for the remembered line from that point, and move it to the front of its group. Lines without "=" are skipped. If the same line appears twice, nothing moves.

The tests should check the exact output and confirm that ReadValue for numbers 1 to 30 matches before and after, both on a fresh controller built from the output and on the original. They should also cover "3" against "30", since a longer number must count as a different number.